The sync service should accept sides written in volume-name form, "Name (root)rest", the way users often copy them. Such a side should be checked, synchronised both ways and recorded exactly like the plain path it stands for. The status file should still show the side as the user wrote it, and only one state entry should be kept for the item.

The service tests in this file cover two-way items given as plain paths, including a target folder that disappears and is filled again. None of them gives a side as "Name (root)rest". I want the service to resolve that form to the path it denotes, root plus rest, wherever it checks reachability, walks trees and keys its state. The form as typed should stay the user-facing name in the status output. A test pins this down end to end. The form needs a colon inside the parentheses, so the fixture makes a root directory literally named "volume:" under the test files and writes a few files under src, including one in a subfolder. It then configures source and target as "Disk (root)/src" and "Disk (root)/dst".

The test first expects dst to end up equal to src, and it waits generously. It then checks that the status file shows source and target verbatim, with reachable "1" and errors "0". Two-way behaviour has to hold as well, so an edit made on the target must flow back to the source. Finally, exactly one entry in the state directory shows that both sides map to one record rather than a raw string and a resolved one. Termination must return 0. How the service parses the form probably needs a look elsewhere.